The part detector and the part finder each prepare the photo for their network in the same way: scale it, lay it on a grey square, normalise it and run it. Each keeps its own copy of this code. It should live in one shared place, so the two networks always see the photo exactly as they were fitted and cannot quietly drift apart.

Today `Detector::parts` and `BodyMap::chances` repeat the same block of code. Each scales so the longer side equals `inputSide`, clamps the laid width and height to between 1 and `inputSide`, and resizes with INTER_AREA into the top left of a grey square of 128. Each then builds a blob as (pixel − 127.5)/255 in BGR and runs forward inside a try that catches `cv::Exception`. The two callers need different pieces of the result: the detector wants the scale to map peaks back to the photo, and the part finder wants the laid size. So I am putting one function next to `onnxNetwork` in the networks header. It returns the answer, the scale and the laid size, and an empty answer stands for failure.

Each caller still checks the type itself. Each also still checks the answer's dims and shape, and an empty Mat fails those checks just as a caught exception used to, so the nullopt and empty results stay the same. Any other network with the same preparation probably needs a look. A test should pin down that the laid size and scale match the old clamped rounding for tall, wide and tiny photos.